Typing in a long note feels slow. With text near the length limit, especially text that needs an offer and has characters that cannot come back, every keystroke makes the window redo work whose result usually has not changed. It rebuilds all the red wavy marks and lays out the note bar again. Keystrokes on a full-size note should feel as quick as typing in a plain text area. We also need a repeatable way to measure this, so the window's cost per keystroke can be compared with a bare text area and with the padding search.

Today `markLostCharacters` walks the whole document on every change. It builds a fresh `QTextCursor` and `ExtraSelection` for each run of characters whose `alphabetPosition` is zero, then calls `setExtraSelections` unconditionally, which probably invalidates and repaints more than needed. `NoteBar::setNote` always stores the text, always resets the offer button's caption and visibility, and `fitNote` forces `layout()->activate()` every time, even when the note and offer are exactly what they were. On a text of several thousand characters with a run every few dozen characters, that is a lot of redundant work per key.

The marks' cursors already track edits to the document. After most keystrokes the existing selections still sit where the runs are. So I collect the runs first into a list of start and end pairs. Then I compare them, with the four-iterator `std::equal` so a different count also counts as a change, against `selectionStart`/`selectionEnd` of the current extra selections, and return early if they match. Only when they differ do I build the formats and set the selections. That is cheaper than diffing and patching individual marks, and the run walk itself stays. In `NoteBar::setNote` I skip everything when neither the text nor the offer changed. The layout is activated only when the offer button's caption or visibility changes, since that is what alters the label's width. `fitNote` no longer forces layout, and a resize still refits.

Edge cases: typing at the edge of a run may not stretch its cursor, so the comparison fails and marks are rebuilt, which is correct, just not the fast path. The offer action must still be replaced even when nothing else changed, because the callback can capture new state. That is why it is assigned before the early return.

To measure, I add window benchmarks. The keystroke text is built by `alphabetText` at `kMaxTextLength - 1`, with a tab or a right single quote every 50 characters, so the live line needs its padding search and the marks have runs. One benchmark types X at the end of the note in a shown `Form1`, forces a viewport repaint, and processes events, with the Backspace undo untimed. A twin does the same in a bare `QPlainTextEdit` matching the note's font, wrap mode and size, as a floor. A third isolates the window's own work. It swaps between two texts under a `QSignalBlocker`, untimed, then invokes `textEdited` directly. Since `setPlainText` replaces the content, that path probably exercises the rebuild of marks rather than the skip.

Separately, the cipher benchmarks cover `paddingToEncrypt` on its slowest input, all line feeds at several lengths, and on random text. That shows whether the padding search, not the widgets, dominates. These benchmarks pin down keystroke cost. Correctness still needs a test that marks remain correct after edits inside, at the edge of, and outside runs.